When a tab bar is rendered into an area that reaches past the edges of the buffer, the bar and its block's frame no longer line up. If the area starts left of the buffer or above it, the titles do not begin at the buffer's first visible column or row. If a bordered block runs past the buffer's right edge, the titles run over where the right border should be. Rendering should behave as if the area were first cut down to the buffer. The part that stays visible should look like an ordinary, correctly framed tab bar.

Right now `Tabs::render` takes the caller's area as given. It styles that area, draws the block into it and computes the bar from `inner_area(block, area)`. When the area sticks out of the buffer, two things go wrong. The frame appears to be drawn only where the buffer has cells, probably because the block rendering clips. The bar is still laid out against the full, out-of-range rectangle. So titles start at an x that is off-buffer, and a frame cut at the buffer's right edge gets overwritten by titles that think there is more room.

The fix I want is to intersect the incoming rect with `buf.area` once, at the top of `render`, and use that everywhere afterwards. Style, block and bar then all agree on one rectangle. Clamping inside the bar-drawing loop would be the other option, but it would leave the block and the bar computing different geometry. Cutting once keeps every later step honest. I'll rename the parameter to `target` so `area` keeps meaning the usable rectangle. An empty intersection should still draw nothing, and the existing test of far-off and zero-width areas should keep passing.

The test helper `reversed_columns` assumes the buffer starts at (0,0). It needs to walk from `buf.area.x` to `right()` on row `buf.area.y`. The new test should pin down three cases. A buffer offset to x=5 should show " Tab1 │ Ta" with the selected tab's highlight where expected. A buffer below the area's top should put the bar on its first row. A bordered block wider than the buffer should keep the right border, with the bar stopping inside it.